When Quandrel reads an XD input file, it accepts whatever numbers sscanf yields. Values such as "nan", "inf" or absurdly large numbers in dummy atom coordinates, atom coordinates, occupancies, displacement parameters (harmonic and anharmonic), populations, kappa sets or the last parameter line pass through silently. They poison later calculations, or they reach the output without any hint of where they came from. The reader should refuse such input. It should stop with a clear message that names the file, the record (which atom or kappa set, which kind of value) and the offending number.

At present readInp pulls numbers out of each record with sscanf or scanDoubles and passes them straight on. Dummy and atom fractional coordinates go into frac2cart. Occupancy, the u tensor, the c3 and d4 tables, the multipole populations, the six kappa values per set and the trailing values are stored as they are. Nothing checks them afterwards. Because the C scanning functions happily accept "nan", "inf" and values like 1e308, one bad field spreads quietly into every later step.

The other readers (the MoPro reader, readMas, readIni, the database lookup) are getting the same kind of check. For that I want one shared helper in the text module. It is requireNumbers, which takes a pointer, a count, the file name and a description. It fails through fatal when a value is not finite or exceeds NUMBER_LIMIT in magnitude. That is better than sprinkling isfinite tests at each call: the messages stay uniform, and the limit sits in one place. In readInp I build a description string once per atom, "atom N (label)". I then check frac, occupancy, u, c3 and d4 once the displacement parameters for that atom are read, so the description can name the label. Populations are checked over the count actually filled, not the maximum size. For the kappa sets, kappaSet is laid out as [v][k], so one set is not contiguous. I check each of the six values on its own under the same "kappa set N" description. The trailing values are checked over nTrailing after the loop.

I also check the Cartesian coordinates after frac2cart, for dummies and atoms alike. Fractional values within the limit can still give a non-finite or oversized Cartesian result, depending on the cell. The message notes "(Cartesian)" or "Cartesian coordinates" so the user knows the problem arose in the conversion.

A test should feed an input file with "nan" in an atom coordinate, "inf" in a kappa value and a huge number in the last parameter line. For each, it should confirm that the run stops and the message carries the file name, the right record description and the value. A valid file must still read unchanged, and fields that are never read, such as unused populations, must not trigger the check.